The ledger grid copies every row of the ledger into its own list each time it is rebuilt. On large ledgers this costs time and memory. The copied rows are also tied to the moment they were read. I want the grid to read the ledger's rows straight from the table's shared in-memory image, without moving the table's cursor. The rows should stay readable after the view changes.

Today `RefreshGrid` calls `BuildLedgerRows(m_data.tbData, options)`, which probably walks the handle and turns every row into a copied record. `selectEntry` then scans that vector for an id. A `TableHandle` only offers reads through its live view (`textAt`, `dateAt`, the cursor). A grid that reads lazily through the handle would break whenever the filter or the master-detail binding changes the view later. So I'll add a `viewRows()` that calls `requireOpen` and returns a small value. It holds the shared `TableImage` pointer and a copy of `m_view`'s `RowSlot`s. Reads go through the image, so the cursor never moves. Whether a deleted row's slot keeps its last values in the image still needs a look.

The new type exposes field lookup by name, ignoring letter case; an unknown name throws `StoreError` naming the file. It also offers typed reads that match FieldRef, and a no-copy `textRef` that returns null for non-text cells. `toDouble` reads numeric cells directly, except integers in date fields.

Tests should pin down that a snapshot is unchanged after the view changes, that field lookup ignores case and throws on a bad name, and that conversions agree with FieldRef.